When a tab recording already delivers its pictures as compressed H.264, the mux thread still expects raw frames for every picture. It decodes and re-encodes them, which costs CPU and loses quality for no gain. The recorder should be able to write those already-compressed pictures straight into the output file, with no video encoder running. Duration limits, the handling of pictures that land on the same timestamp, audio muxing and the count of written pictures should all keep working as they do for encoded frames.

Today `mux_thread_win::run` opens the output, prepares a `MuxVideoPath` and then loops in `encodeQueue`. Every queue item that is not audio is taken as an `AVFrame`. The `DurationLimit::pictureIsPast` check reads `picture.pts` and `frameDuration(&picture)`, the pts is rescaled from microseconds into the stream's time base, and the frame goes to `video.encodeFrame`. At the end `framesWritten` comes from `video.framesSent()`. Nothing in this path can take a compressed packet. The settings are growing a `copiedVideoCodec` field with its config, and the encoder setup will build a copied video stream with no codec context. So the thread has to learn to pass packets through.

First, `pictureIsPast` should work from a pts and a duration, not an `AVFrame`. That lets the same limit logic serve both frames and packets. For a packet I take `packet->pts` and `packet->duration`. For a frame I keep `frame->pts` and `frameDuration`. The rule stays the same: a picture counts as past when `pts + duration/2` reaches the limit, and it only applies when the limit is positive. I could add a second overload for `AVPacket`, but two scalars is simpler and keeps one definition of the rule.

In `encodeQueue` I handle audio first and `continue`, so the picture branch runs flat after it. The tick rescaling and the "time falls on the last one's" skip apply to both kinds, because a container with whole-frame time bases still needs strictly increasing ticks. When the item has a packet, I update `lastVideoTick` and hand it to a new `writeCopied`. That function refs the packet into a fresh `ffmpeg::PacketPtr`, sets `stream_index` to the video stream, rescales from microseconds to the stream time base, and writes it. Copying keeps the queue item's own packet untouched. `writer.write` needs a non-const writer, so `encodeQueue` takes `MuxPacketWriter&`. It also takes the whole `AVStream` instead of only its time base, because it needs the index too.

In `run`, when pictures are copied, `video.prepare` must be skipped because there is no encoder context to prepare. `video.flush()` is skipped for the same reason. Audio still flushes, and `writer.finish()` still runs. Copied packets don't go through `MuxVideoPath`, so `framesSent()` would report zero. I count successful writes in a `copiedPictures_` member, reset it at the start of `run`, and report that instead. A write that fails does not count.

Edge cases: an item with neither a frame nor a packet gets pts `AV_NOPTS_VALUE` and duration 0, but the `(item.packet || item.frame)` guard keeps it from being processed. If `av_packet_alloc` or `av_packet_ref` fails, the picture is dropped silently and the loop goes on. That matches the best-effort handling elsewhere. A copied packet's duration may be zero, so the limit then falls on its pts alone. The packet is rescaled by `av_packet_rescale_ts`, which also rescales dts and duration, and the producer presumably stamps those in microseconds. That still needs a look on the producer side. The header needs forward declarations for `AVPacket` and `AVStream` and the new member.

A test should push stamped H.264 packets through a copied-codec recording and then check several things. The output stream carries the same packets in order, with no encoder opened. Packets whose ticks collide are left out. The duration limit cuts at `pts + duration/2` and emits `durationLimitReached`. The reported total equals the number of packets written. Audio should still be muxed alongside.